The peak-list reader is declared in the same header as the writers for the live peak list. The spectrum table's opener also needs to read saved peak lists, and should not have to pull in the writers to get it. The reader belongs with the other file readers, and existing callers must keep building.

This header currently declares two things. One is the set of writers: the automatic name, saving beside the data, and "Print Peaks To File". The other is Get_Tavix_Peak_List. That reader turns a list into a domain-3 stick spectrum with one PeakRecord per row (flag -1). It rewrites a path holding ".Z" in place to the "_Z.pks" list. It returns 0, or -1 with a message and the record untouched. The reader is used by the spectrum table's opener as well as the peak-list code, so it sits with the wrong group. I'll give it its own reader header beside the other readers and move that contract comment with it word for word. The definition probably follows into a reader source file, which means the build lists need a look.

The alternative is to make every caller include the new header directly. Instead, this header includes the reader header, so current users of the writers' header still see Get_Tavix_Peak_List unchanged. The opener can then include only the reader. The top comment should say where the reader now lives. Behaviour should not change. A test should pin down four things: the domain-3 stick result, the per-row flag -1 records, the ".Z" path rewrite, and that an unreadable file returns -1 and leaves the record as it was.